Code outside the day loader, such as the window's tools and the calendar, needs to turn a date into its day code (DDMMYY, like "101100") and find that day's file exactly as the loader does. Today that rule exists only inside the loader, so any copy could drift. Also, after framing the view on the fleet, the viewport's longitude bounds are not properly set.

Right now `charge_donnees_coureurs` receives a ready-made `code_jour`, adjusts it in place (setting the first character to '0' under a condition it checks), builds `j.nom_fichier_jour` from it and reads `rep_programme + '/' + nom_fichier_jour`. Nothing public turns day, month and year into that code or gives the file's path. I will expose two small functions and declare them in the header. `code_du_jour` builds the code with each field padded to two digits, zero-filled. For the year it uses `((annee % 100) + 100) % 100`, so 2000 gives "00" and a negative value still gives two digits. `chemin_fichier_jour` joins the directory, a '/', the code and ".txt". The loader should call that helper with the already-adjusted code, so the path it reads does not change. Together with the race's first and last days in the header, callers can probably check whether each day's file exists without copying the format.

`cadre_sur_flotte` widens `lat_nord`, `lat_sud`, `long_ouest` and `long_est` around the boats. Where it sets the longitudes, it bypasses whatever `pose_longitudes` keeps in step with them. Calling `v.pose_longitudes(v.long_ouest, v.long_est)` at the end should pass the final bounds through the viewport's own setter. Tests should pin down the codes "101100" and "021200", a two-digit year at 2000, and the path joined with the directory.